Some test expectations for the long Japanese temp-file error messages are laid out differently from the usual formatter style. A string literal sits right after its key, or after `result.err,`, with the continuation lines lined up under it. That makes the lines overlong and leaves the tests inconsistent. They should be reformatted to the standard layout, and the expected texts must stay exactly as they are.

In the `FolderThatCannotTakeTheSpoolIsNamed` test, each entry of the `cases` array puts the first piece of the message on the same line as the folder key ("missing" or "afile"). The next piece is aligned under it. Those lines run far past the column limit, probably because the wide Japanese characters throw off the width the formatter counts. The `TemporaryFolderWithoutRoomIsAFailure` test in the piped-database tests has the same problem in its `EXPECT_EQ` on `result.err`. I'll re-wrap both the way the formatter's own output suggests. The folder key stays on the line with the opening brace, the concatenated literal starts on its own line, and the continuation goes under it.

This is whitespace only. Every literal piece must stay byte for byte the same, including the full-width brackets and the `spool` concatenation, so the tests still check the same messages. Other long message expectations in the project still need a look for the same layout. The existing tests are enough: if they still pass, the text has not changed.